The command-line tool can compact, strip tags and replace text across files, but it cannot do what the table designer does: re-read every table in a document and write it back out in the designer's own form. Anyone who wants a batch of pages with consistently formatted tables has to open each one in the editor. I want a `tables` command that works the same way as the other text commands: standard input to standard output, or files rewritten in place with `-i` or `--project`. It should report, table by table, whether each was re-read, and it should leave tables it cannot handle, and all other bytes, untouched.

The whole-text commands all go through RunTextCommand. Each one is given a transform that returns a BatchResult holding the new text and a report. When a file is rewritten in place, RewriteInPlace prints the path and then appends ": report" on that same line. That suits a single report such as the replacement count. It does not suit tables, because one document can hold several tables and each needs its own line, say "table 1: ok" for one and an error number with a French message for another. If a report with several lines goes through the current code, only the first line carries the file name, and the later lines are orphaned when many files are processed together.

The plan is to add RunTables. It parses the usual batch arguments with no extra options, calls RereadDocumentTables from the table dialog code, and joins its reports with newlines before converting them with Cp1252ToUtf8. The transform itself stays reused, so the CLI and the designer cannot drift apart. In RewriteInPlace I split the report on newlines and write "path: line" for each one. When the report is empty, it still prints the bare path, so the output of the existing commands does not change. I also register the command in the command table and declare it in the header.

Edge cases: nested tables must be refused with error 18 and left byte-for-byte as they were. Invalid HTML gives error 90, and that table stays as it was too. The bytes around tables, such as "a" and "b" or a trailing CRLF, must survive. A file with no tables produces no report, so only its name appears. Lowercase tags are still recognised, and the output uses uppercase tags with CRLF line ends and BORDER=0. A ROWSPAN cell gives report 108, which is probably informational, yet the table is still rewritten, and the exit code stays 0.

The tests should cover both paths. The standard-input case should check the exact rewritten text, including the untouched nested table, and the two report lines. The in-place case should show that every report line is prefixed with the file path, that a file with no tables prints just its name, and that both files end up with the expected contents.